The calendar today puts only day numbers in the boxes. Users want two options. One prints Czech labels in the boxes, so the text needs Czech letters and not just digits. The other marks public holidays, so those days stand out. Both should be toggled from the preview panel. The on-screen preview has to show exactly what the PDF will print. The two choices should also be saved and loaded with the rest of a setup's look. Without this, a printed shift calendar can't show holidays or any words.

Right now the main window measures the preview font once per family with Calendar::measureNumbers and keeps the result in m_previewNumbers. It builds a Calendar::Layout from box width, box height, font size and those measured numbers, and nothing else. The only look toggle it watches for a preview refresh is textOnly. request() and look() copy the form into Calendar::YearRequest and Setup::Look, and showLook() copies them back. None of these know about labels or holidays.

Labels mean the layout has to measure real text, not just digits. The measurement becomes a text font: measureText, giving a TextFont held in m_previewText. The header member changes to match, and the benchmark's measureNumbers call has to change too. The layout also needs to know whether labels and holidays are on, because both probably change what goes into a box. So I pass page.look.labels and page.look.holidays into Layout, instead of having the preview redraw something after layout. That keeps layOutMonth as the single source that both the preview and the PDF writer follow.

The checkboxes live on m_preview, not in ui. I connect their toggled signal to the same changed handler as textOnly, using one loop over all three boxes so they behave alike. Then request() fills request.look.labels and holidays, and look() and showLook() round-trip them through Setup::Look. In showLook I set them after enableBoxInputs. They don't depend on textOnly, so text-only pages can still carry labels. On the PDF side, the font's encoding switches to Windows-1250 when Czech labels are needed. It keeps digits and Latin letters where WinAnsi has them, so number output stays the same. The PageLook and Setup::Look structs still need these fields checked, along with setup file reading and writing.

Tests should pin down three things. The preview and the PDF agree with labels and holidays on, including text-only mode. Labels read back from the PDF as the intended text. Holiday marks land only on the holiday boxes. The benchmark should cover a labelled year so the Czech font path stays within the size and speed limits.